The menu bar, drop-down menus and scroll bars paint their greys, edges, selection and text from fixed built-in colours. They ignore the system colour table that GetSysColor reports. Anything else that draws with the system colours, such as dialogs, can end up a different shade from these parts. Changing the system colours also has no effect on them. The non-client chrome should take every colour from the system palette. That way the menu bar, the scroll bar and dialogs always share one look, and the look follows the configured colours.

Right now drawMenuBar, drawPopup, drawButton and drawArrow all fill with fixed constants: kFaceColor, kShadowColor, kHighlightColor, kLightColor, kDarkShadowColor, kSelectionColor, kGrayTextColor, kMenuTextColor and kSelectionTextColor. Those values are probably chosen to match the default classic palette. They are still separate from the system colour table, so the two can drift apart. Nothing ties the menu's face to COLOR_MENU, or a button's edge to COLOR_BTNSHADOW.

I will call GetSysColor at each draw site and pass the proper index for the job. The menu bar and popup backgrounds use COLOR_MENU, and button faces use COLOR_BTNFACE. The raised edges use COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT on the light side and COLOR_3DDKSHADOW and COLOR_BTNSHADOW on the dark side. Selection uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, grayed text uses COLOR_GRAYTEXT, and normal text uses COLOR_MENUTEXT. The scroll arrow glyph is a symbol, not an edge, so it takes COLOR_BTNTEXT. A simpler option would be to change the constants' values so they match the defaults. That would break again as soon as someone changes the palette, so I prefer reading the colour at draw time. The scroll bar's checkerboard track and any other users of these constants still need a look. If nothing else refers to the constants, they can probably go.

The existing look test checks hardcoded values: 0xC0C0C0 for the menu face and arrow face, 0x808080 for the outer client edge, and black for the inner edge and the scroll bar's right edge. I will have it compare each pixel against GetSysColor for the matching index instead. A COLORREF stores its channels as BGR, while screenPixel returns packed RGB, so the test has to reorder the channels with GetRValue, GetGValue and GetBValue. The test then pins down which role each pixel plays, not which grey it happens to be.